The employee "..." button in the statistics conditions does not open the list on the work number already typed in the box. Each screen also handles picking an employee in its own way. The list should start at the typed person, and the chosen person's work number and name should fill the box.

Today `employeeBox` hands `selectEmp` an empty id plus the box's `code` and `name`, and relies on it to fill them in. But `CodeNameBox` starts its click handler with an empty `code`, so the picker never learns what the user typed. I'll change `CodeNameBox` to seed `code` from `this->code()`. Other screens (leave list, bill query, stock bill, finders, upkeep) each call `selectEmp` with their own set of out-parameters. Some of them also pass an empty work number. Rather than fix each call by hand, I'm adding a shared `keskar::pickEmployee(cf, typedWorkNo)` that returns an optional person with `workNo` and `name`, the same way `pickTruck` already works.

Here the lambda writes `code` and `name` only when a person is actually chosen, and returns whether one was. A cancel therefore leaves the box as it was. A null `CommonFunction()` probably has to yield no person inside the helper. That still needs a check, because the old code tested `cf` explicitly. A test should type a work number, click the button, and check that the list opens on that number. It should then move one row down and confirm, and expect the next work number and name to appear in the box. A cancel should leave the box unchanged.